The window road test for the client mixes two jobs. It checks behaviour, but it also prints figures: time from start to the login page, time from the sign-in click to a drawn workspace, and the client's working set. These printed numbers are not checks and clutter the functional test. The way it finds controls, signs in and decides that the server list is drawn is also private to this file, so any other test that drives the same window has to copy it. The road test should check behaviour only, and those steps should be shared so other tests can use them.

Right now the fixture keeps everything to itself. SetUp notes GetTickCount before `client_.start()` and prints the time to the login page. reachWorkspace types the demo name and password, clicks the login button, waits for the workspace size, asserts `linesShown()` and prints the time since the click. The main test then calls GetProcessMemoryInfo and prints the working set. The file has its own LOGIN_PAGE and WORKSPACE_PAGE numbers, both page sizes, LINES_BOUND_MS, a `typeInto` helper and the rows-band test inside `linesShown`. It pulls in psapi.h and cstdio only for those printouts.

The problem is not that any of this is wrong. The measuring and the checking are mixed together, and the skin-aware steps cannot be reached from outside this file. So I am moving the steps into the shared window-test support. `SkinLayout` gains `login(panel, name)` and `workspace(name, shown)`, so callers no longer pass page numbers. A free `signIn(window, layout, name, password)` sits on top of `fillLoginForm`. `workspaceLinesDrawn` and `loginPageDrawn` become predicates that can go into `waitFor`. The size constants and LINES_BOUND_MS move next to them. The printf calls and the memory query are dropped from this test altogether. If those figures are still wanted, they belong in code whose purpose is measuring, probably built on these same helpers. That is why `Client::start` now takes the program and window class, and why `waitFor` and `window` take a poll interval. I still need to confirm how the existing no-argument `client_.start()` call resolves, probably through defaults in the header.

I could have kept the local helpers and just deleted the printf lines. But then the rows-band rule and the sign-in sequence would stay locked in this fixture, and any second user would copy them. Once the rules live in one place, this file's `login`, `workspace` and `signIn` are thin forwards, and `reachWorkspace` is only signIn, waitForPage and a wait on `workspaceLinesDrawn`.

Behaviour needs care. The old `linesShown` only looked at the drawn share over the band 30 pixels below the top of `list_servers`, three rows of 30, needing more than 0.02. The shared `workspaceLinesDrawn` uses the same band and threshold, and it also requires the window to be visible at the workspace size. reachWorkspace has already waited for that size, so the extra condition should only matter if the window changes size or is hidden in between. In that case failing is the right outcome. The wait still uses LINES_BOUND_MS, so the bound does not change. The sign-in order stays the same as long as `fillLoginForm` still clicks into `edit_un` and then `edit_pw` inside `login_info` before `btn_login` is clicked, and I will check that when I write it. The one-line waitForPage check becomes `showsAtSize`, which keeps the same visibility and client-size comparison.

Other things to tidy. INPUT_PAUSE_MS and POLL_MS leave the support source as file constants, so wherever the poll default now lives, every `waitFor` caller still needs a sensible value. `waitForMessageBox` now goes through a `messageBox()` accessor that other tests can also call. The test no longer needs psapi.h or cstdio. If the test target links psapi only for this file, that link setting can probably go, but I need to check it first.

For verification, the road tests themselves pin it down. They must still reach the login page within START_BOUND_MS, and reachWorkspace must still fail when the list rows are not drawn within LINES_BOUND_MS. The area-switch test and the saved workspace picture should behave as before. The output should carry no timing or memory lines.